The platform integration test for room actions still uses camelCase names for data members, both the fixture's own fields and the fields it reads from shared structures: login settings, room entries, link options, bank answers and player records. The rest of the codebase is moving those members to snake_case, so this test no longer matches the structs it uses and will stop compiling once they are renamed. Bring the test's member names in line with the snake_case convention so it builds against the renamed structures and reads consistently. Behaviour and assertions should not change.

This test starts a platform and reads the auth port from its output, looking for "auth-port=". It logs in, enters room 401 through a RoomLink and drives seat, bank and friend actions. The Platform helper exposes `authPort` as a public field. The fixture keeps `bankInfo_`, `seatAnswers_` and `bankViews_`. It also touches fields on shared structs with camelCase names: `areaId`, `accountCase` and `versionText` on the login settings, `windowVisible` on RoomLinkOptions, `serverAddress`, `portText` and `roomNumber` on RoomEntry, `messageId` and `noPassword` on BankAnswerEvent, and `friendMark` on the player record.

The reason for the work is a project-wide switch of data members to snake_case. RoomLink already refers to `pending_.room_number`, `pending_.port_text`, `options_.window_visible` and `own_area_`. The probe tool uses `e.message_id`, and the link-actions unit test reads `friend_mark`. Once those structs carry the new names, this file will not compile. So I have to follow the new names: `area_id`, `account_case`, `version_text`, `window_visible`, `server_address`, `port_text`, `room_number`, `message_id`, `no_password` and `friend_mark`. I should also check that the login-settings struct behind `settings` and the props/bank types really use those spellings. I'm inferring that from the pattern here, not from anything I've confirmed.

For names this file owns, I'll rename them the same way so the fixture matches the rest of the code. Platform's `authPort` becomes `auth_port`. The fixture members become `bank_info_`, `seat_answers_` and `bank_views_`, keeping the trailing underscore because they are fixture state. I'll leave methods as they are: `ownArea()`, `ownId()`, `RoomPort`, `SpokenBankAnswer` and `LoadLimitsAndAsk`. The convention covers data members only, and RoomLink still exposes `ownArea()` as a method even though its backing field is now `own_area_`. A few locals such as `loginSocket` and the test's `inBank` are also camelCase. I'll leave them alone this round, since nothing else depends on them and changing them only adds noise.

A plain textual rename carries some risk. `bankInfo_` shows up in the Until predicate in SetUp, in the event handler's accumulation (`bank_info_ || info`) and in the declaration, and all three must move together. The same goes for `seatAnswers_`: it is pushed in the handler, checked for size 1 and 2 in the seat test, and compared against {0, 0}. `bankViews_` is cleared twice in the deposit test and read by SpokenBankAnswer. If any of these is missed, the build fails, so the compiler catches it. No rename here can change behaviour, because nothing else in the file shares these names.

Some lines grow or shrink when names change length, so clang-format will rewrap them. The seat test's first Until assertion and the friend-mark EXPECT_EQ are two examples. I'll run the formatter rather than wrap them by hand, so the layout matches what the tool produces elsewhere, the way the link-actions test was reflowed.

No new test is needed, because the assertions themselves stay the same. The check is that the integration test compiles against the renamed structs and still passes. It should still require a positive `auth_port`, two zero seat answers, the deposit and withdraw messages, and a friend mark of 1 that ends up in LocalFriends.xml.